When the operation given to with_timeout fails, the failure does not come back promptly. The call sits until the time limit runs out and then reports a time-out (nullopt), so a real error is lost and mistaken for slowness. With a long limit, a caller can wait a long time for nothing. This happens both for coroutines and for blocking work. An operation that fails should end the call at once and throw its own exception, and a time-out should mean only that the limit was reached. A caller's outer cancellation should still surface as a cancellation.

Today with_timeout races detail::marking_done against detail::firing with the awaitable || operator. That operator finishes on the first side that succeeds. A side that throws does not count as finishing. If the operation throws, the race keeps waiting on the timer. When the timer fires, firing's side completes and the result is nullopt, a time-out. The operation's exception is dropped, and the call takes the full limit. Only when both sides fail does the race give up, and then it reports both failures in a multiple_exceptions.

The fix I prefer is to make the operation's side never fail. marking_done catches whatever the awaited op throws, stores it in an exception_ptr owned by with_timeout, and returns std::optional<T>, empty on failure. It still stores done, so firing's side ends quietly as it does after a success. After the race, with_timeout returns nullopt if the timer side won. Otherwise it rethrows the stored failure, and if there is none it returns the value. The other approach the code suggests is catching multiple_exceptions after the race. That does not help, because the race still waits for the timer before anything is thrown. If the timer wins, a failure the abandoned operation might report later is ignored, which matches the existing time-out meaning.

This changes the outer-cancellation case. The operation's own operation_aborted is now captured and rethrown as a plain boost::system::system_error rather than wrapped together with the timer's error. So AnOuterCancellationIsNoTimeOut's handler must accept a system_error with operation_aborted as "cancelled". I keep the multiple_exceptions branch in case both sides still fail together. The doc comments on marking_done and with_timeout should say that a failure travels as a value and is rethrown at once.

The new test should pin two things for both kinds of operation. The first is a coroutine that fails after a suspension, since that is how its failure normally arrives. The second is spawn_blocking work that throws. In both, the caller must see the operation's own runtime_error message, not "timed out" or "finished". With a 30s limit, the elapsed time must stay under 20s, which shows the failure did not wait for the timer.